When a card is marked as owned, nothing records the day it happened. The file written to disk should note that date in every place that marks a card owned. That covers adding, editing, toggling and the command line. The window tests have to expect the dated card record, or they will fail against the new file contents.

This test file builds the expected card list by hand. After adding a card, and again after editing one in the card dialog, it sets `Owned = true` directly on the card. It then compares the bytes of the written card list with `CardListText(cards)`. Owned cards are now going through `SetOwned(card, owned, TodayText())` from the shared copies helper. That call probably stamps today's date on the card, and it may also set a copy count. A plain field assignment would therefore leave the expected record short of what the document writes, and the byte comparison would fail.

So I include "cardlist/CardCopies.h" and replace both assignments with `SetOwned(..., true, TodayText())`. The expected value then goes through the same rule as the production code, instead of my copying whatever fields it fills. The checks on the visible columns and on the selected row stay as they are. A run that crosses midnight could in principle disagree on the date. Both sides call `TodayText()` within the same test, so I accept that. The other window, dialog and command-line tests need the same update.